The list histogram draws each class one step to the right of where it belongs. At 0.1 dB resolution, a 65.0 dB reading appears at 65.1, so it no longer lines up with the live histogram. At 1 dB resolution, the bar for class 65 should cover 65.0 up to 66.0 but sits at the class's upper edge. Readings that land in class 0 (a level of 0.0, or a text with no number) are ignored: a list holding only such readings shows an empty table and graph. Bars should sit where their levels are, and class 0 should count like any other class.

Today `histogramPoints` takes the x position of the first class as a parameter. The live histogram passes 0.0, so class i is drawn at i. The list histogram passes 1.0, so class i is drawn at i + 1. At tenth resolution that puts index 650, which is 65.0 dB, at 651. At whole resolution it puts class 48 at 49. The axis already runs from the first occupied class to one past the last: 48 to 72, or 650 to 654. Only the points are misplaced, not the range.

The offset means something different at each resolution, so one fixed value can't be right for both. A tenth class is a single level, and the live histogram draws it on that level, so its first x should be 0. A whole class 65 holds everything from 65.0 up to but not including 66.0. Its bar belongs at the centre, 65.5, so its first x should be 0.5. I'll probably have the list histogram ask for the offset by `ClassWidth` instead of hard-coding 1.0, so both resolutions can't drift apart again. Shifting the axis range instead would be the wrong fix: the range is already correct and only the points disagree with it.

The second problem is class 0. The occupied-class search skips index 0, so a list whose readings all fall there reports no occupied classes. The window then shows an empty Ln table and a placeholder axis. Those readings were counted, so they should show. The search should include class 0. Counts of 9 at 0 and 1 at 60 should give the span 0 to 60, and a single class 0 should give 0 to 0. A vector with no counts at all, or an empty one, still gives nothing.

That opens some edge cases. With only class 0 occupied, the X axis should run from 0.0 to 1.0 at both resolutions. The Y axis should start at 0 and end somewhere from 3 up to, but not including, 4 when the count is 3. Choosing `ResetItem` must restore that same 0 to 1 range rather than falling back to a default, so the reset path probably needs the same change as the first draw. The Ln table should fill its 10 rows, with the last cell at row 9, column 10 holding `lnTexts[99]`. The existing empty-histogram test builds its input with a single count in class 0, which would now draw a bar. It has to switch to truly empty counts so it still checks the "nothing counted" case.

Other code will need a look. The `listHistogramRange` shared state, the description text and anything that computes bar positions for labels or tooltips may assume the old +1 shift or the skipped class 0. Each should be checked against the new positions.

The tests should pin down several things. Whole points at 48.5 and 71.5, with the axis still 48 to 72. Tenth points at 650 and 653, with the axis still 650 to 654. The points-level test should check both resolutions through the per-width offset, including class 65 at 65.5. The occupied-class cases should now include class 0. I'll add a window test that loops over both widths with only class-0 readings and checks the table, both axes and the reset.